When the six input boxes are filled from the window "Target and beam" and the user then presses the button, only the foil's geometric thickness reaches the distribution window. The distribution window does this by keeping its own copy of the filled texts and comparing them on each press. The main form should know on its own which foil its latest press computed, meaning the full foil request, or none if the numbers were typed or changed afterwards. Then any consumer can ask the form for it instead of tracking it separately.

Right now TargetAndBeamLink::FillForm collects the six box texts and emits Filled with them and the thickness in metres. DistributionLink::TakeFilledFoil stores both and, in TakeCalculation, passes the thickness on only when the inputs are still identical to the filled ones. That keeps the knowledge in the wrong place and drops the rest of the request. The reading now carries a FoilRequest, so I'll move the bookkeeping into TForm1. FilledFromFoil records the request and a snapshot of InputTexts(). At the end of Button1Click, before Calculated is emitted, I reset lastFoil_ and set it only if a foil was filled and the texts still match. Listeners on Calculated, such as TakeCalculation, then see a fresh answer through LastFoil(), and DistributionLink reads foil->geometricMetres from it.

Edge cases: a press after editing any box must give no foil. Restoring the exact texts should bring it back, and so should refilling from the window. A press whose calculation fails still sets lastFoil_, so tests should pin down the matching rule independently of success. I also need to drop the Filled signal's wiring and the removed DistributionLink members.